The step-1 sheet handlers in frmMain read the path box and focus the Browse button by reaching straight into SelectPage's widgets. Step 1's controls should be driven through SelectStep, so the window's handlers stop depending on that page's widget layout and Qt headers.

Right now frmMain::reloadSheet passes selectPage_->txtExcelPath->text() to extractExcelData. NewConversion_Click ends with selectPage_->cmdBrowse->setFocus(). That forces this file to include SelectPage.h, QLineEdit and QPushButton, even though everything else here already goes through selectStep_. The load code in another file does the same thing with the path box. I want SelectStep to own those widgets. It gets path() and showPath() for the box and focusBrowse() for the button. It also gets an allowLoading() that enables Browse and enables the sheet list and header row only when a sheet is loaded. Signal connections move into a separate wiring file, which is one of the places that still needs SelectPage.

I'm not moving these reads into extractExcelData itself. They are just the page's current state, so the step is the natural owner. Behaviour should not change. A failed reload still restores the shown sheet unless the window is closing. A failed load still puts back the earlier path. A test should check that a failed load leaves the previous path in the box and that New Conversion puts focus on Browse.